A lint or style pass across the codebase flags redundant type names on cast-initialized locals, plus similar issues elsewhere. We want these warnings cleared without any change in behaviour. The goal is a clean build under the project's static-analysis checks, which lets new findings stand out.

In CTextModeReader::Feed, the offset of the carriage return is declared as const std::size_t and then initialized with a static_cast<std::size_t>. In TakeInto, the capacity is declared as const int64_t and initialized with static_cast<int64_t>(m_nCapacity). In both cases the type is written twice, which is what a "use auto when initializing with a cast" check complains about. Switching both declarations to const auto keeps the deduced types exactly as they are, std::size_t and int64_t, because the cast already fixes the type. So Emit and AdoptBuffer receive identical values.

The same sweep probably reaches other files. There, brace-returned string_views, an explicit int cast around std::bit_width, and a std::size_t{64} literal to avoid int multiplication follow the same spirit. No new test is needed. The existing reader tests for CR handling and buffer adoption should simply still pass.